When a document is published to a server under a table name different from its main table, the query sheets in the server layout still name the old table in their FROM clauses. They point at a table that does not exist on the server, so the queries break. Published queries should use the new table name.

ServerLayoutOf copies the layout with LayoutCopy, then sets the source path, the format and kMainTable to address.table. The SQL of the query sheets is left as it was, so any query naming the local main table in its FROM part now refers to a name that is not on the server. Sheet rename already has this correction in frmMain::correctQueriesAfterRename. There it walks the sheet list and applies renameInFromPart, but it is tied to DocumentModel. I pull that loop out into a free renameInQuerySheets(PropertyStore&, old, new) that returns the changed sheets. The rename path keeps pushing the new SQL to the database, and ServerLayoutOf can use the same function on a bare store.

I read the old name from kMainTable before overwriting it. I skip the rename when it equals address.table ignoring case, since a case-only difference changes nothing. A test should publish under a new name and check the FROM parts of the query sheets. It should also check that non-query sheets and unchanged names are left alone.